FTP downloads trust the size from the directory listing and read exactly that many bytes. For a symbolic link, the listing gives the link's own length, so the result is truncated or the download fails. A file that changes between listing and transfer has the same problem. Downloads should read until the server ends the data, up to a sensible size cap. They should still replace the local file only when the transfer succeeds.

Today FTPDownloadFile takes the listed size as the exact length, reads that many bytes into a string in blocks, and treats a short read as a cut transfer. Only at the end does it hand the whole buffer to replaceFileAtomically. Once I read to the end of the data instead, the buffer could grow without bound. So I want to stream each block straight into a temporary file beside the target. The temporary file becomes the target only on commit, and is unlinked if the download is abandoned or fails. To do that, this header gets a FileReplacement class with append and commit. replaceFileAtomically becomes a thin wrapper over it, so there is one implementation of the mkstemp, fchmod, fsync, close and rename sequence.

The download loop then reads until a block comes back short, with kMaxDownloadBytes as the cap. Once it is above zero, the listed size only guides the progress figures, clamped with max so progress never goes past 100%. The final event reports received over received. Tests should cover symlinks whose listed length is both smaller and larger than the real data. A file over the cap must be refused, leave the old local file alone, and leave no temporary file behind.